The attention section and the monitor card list each work out, in their own way, how many held-back places reach down to a given bottom on the page. Both should follow one shared rule, and the attention section should stop exposing its held-back internals publicly.

Today AttentionSection::layOutHeldBackAbove checks its own isHidden and its m_heldBack's isHidden, maps the block to the page and calls placesWithin. MonitorCardList repeats the same steps per group, with its own hidden checks, and counts held cards by subtracting cardSlots().size() from accountCount(). I am moving the "how many places above `bottom`" rule onto HeldBackPlaces as placesAbove. It uses isVisibleTo(page), which covers every hidden ancestor up to the page, not just the few the callers happened to check. Both callers then reduce to one call. The card list also asks the block for its count() instead of doing the subtraction itself.

With that, nothing outside AttentionSection needs heldBack(), heldBackCount() or layOutMore. The overridden layOutHeldBackAbove, layOutHeldBack and holdsPlacesBack already cover what other code asks. So I am dropping the heldBack() accessor and making the other two private. Any tests or callers that reached for them still need a look. A test should pin down that a hidden section or group lays out nothing, and that a block below `bottom` gives zero.